Several Qt drawing files each turn a stored COLORREF into an opaque QColor with their own helper or inline conversion, and the quick-action box repeats the note's gradient and shadow code by hand. Please collapse these into one shared path. That way the conversion and the shadow/gradient look can't drift apart between files.

Right now the paragraph drawer builds its pen colour inline with QColor(GetRValue, GetGValue, GetBValue). The font drawer and the scroll-hint painter do the same thing. The editor has a private ToQColor, and the note painter and quick-action box each define an Opaque helper. All of them produce a fully opaque colour with no alpha, so one ToQColor in a shared QtColors header can replace every copy without changing output. The quick-action box also copies the note's gradient fill and two-rectangle shadow. So I'll pull PaintStyleGradient and PaintShadow out of the note painter's anonymous namespace and have both callers use them.

One thing to check is the gradient start. The box used to start its gradient at y 0, and the shared helper starts at area.top(). Those match only if NoteArea always begins at the top. The shadow's right and bottom edges are computed differently: the box used width and height alone, the note painter left+width and top+height. A test should pin down that the stored RGB values reach QColor unchanged with alpha 255, and that the box's painted pixels are unchanged.